The command-line test for a run's report breaks whenever anything incidental changes: a patch rewords its own warning about an input it cannot use, or the "wrote" listing changes its column layout, order or wording. It should fail only when the promised behaviour breaks:
- each empty output is named, with its patch, exactly once no matter how many frames run;
- the listing names each output's range of frames;
- a mesh output reports its triangle count;
- byte totals cover every frame;
- `--json` without `--out` writes nothing.

That way, harmless edits to messages or layout stop costing test churn.

The run test writes a composition with four outputs, runs it for two frames, and then checks stderr very closely. It expects four lines, each exactly once. Two of them are the patches' own diagnostics: the string-to-path patch cannot find the font "NoSuchFace-Bold", and the lathe patch has inputAngleSteps of 0. These come with the full Objective-C style method name in brackets. The other two are the runner's own notes that "title.svg" and "vase.obj" are empty. The test then takes everything from "vellum: wrote" onward, folds runs of spaces into one blank, and compares the result, byte for byte, against a full listing of all four outputs. Each output's byte total is computed by summing both frame files.

That is far more than the test means to promise. The two patch diagnostics belong to the patches. Their text, including the bracketed selector, has nothing to do with how the command line reports a run. The exact comparison pins the column order, the output order, the "2 files, SVG (the last)" phrasing for every kind, and four byte totals all at once. Any tweak to the listing's layout or descriptive words breaks it, even though what a user relies on is still there.

So I drop the patch diagnostics from the once-each check. I keep the two "output … is empty" lines and their "said twice" guard, because naming an empty output once however many frames run is the real contract. I rewrite the comment above the test to say exactly that.

For the listing I switch to substring searches that start at the offset of "vellum: wrote". That way nothing earlier on stderr can satisfy them. For each stem I look for "out/" followed by the first-to-last range, such as "box-0000.svg .. box-0001.svg". I also look for "mesh, 0 triangles (the last)". That phrase is the runner's own statement about the mesh output, and it ties the listing to the empty vase. I could keep the space folding and match each whole row, but that still pins every kind's wording, which is the brittleness I am removing.

For bytes, one output is enough to prove that totals cover all frames rather than the last frame alone. I use box, since its SVG is not empty. I search for a leading space, the decimal total and " bytes\n". The space and the newline keep the search from matching inside a larger number. I give up checking the order of the rows, and I give up checking the bytes of title, vase and n. I accept both.

The quiet-folder part that follows, the one checking that `--json` without `--out` writes nothing, stays as it is. The same loosening probably fits other tests that pin exact shapes, such as editor session answers and plugin class counts. Those are worth a look on their own terms. This test should end up pinning these things:
- each empty output is named with its patch exactly once;
- every output's frame range appears after the listing header;
- the mesh row reports its triangle count;
- one byte total equals the sum of its frame files.